Saving a note to a file when the disk fills up can replace the existing file with a truncated copy. With a long note the write itself fails and the save is reported as failed. With a short note, though, the bytes sit in the buffer and only fail to reach disk at the final flush. That short write is not always caught, so a cut-off file may be put in place of the good one. A save onto a full disk should leave the previous file untouched, with no stray temporary beside it, and should show "Cannot save file!".

SaveNoteFile builds the bytes (RTF or otherwise by extension), opens a QSaveFile, checks that write returns the full size, and then calls commit. The settings writer, WriteFileSafely, already carries a comment about this exact hole. A short write during the flush (disk full, a size limit) is not reliably reported by commit(), so a truncated file can be put in place. That is why WriteFileSafely does its own flush and compares the file size with the byte count before committing. The note saver skips both steps, and so does SaveAttachment, which only checks that write did not return negative. For any payload small enough to stay in QSaveFile's buffer, the failure only appears at flush time.

I don't want to copy that chain of checks into two more places. I'll pull write, flush, size check and commit into one WriteAndCommit(QSaveFile&, bytes) helper next to WriteFileSafely in the text-file module. WriteFileSafely keeps its own permission and writability checks and then calls the helper. SaveNoteFile becomes ok && open && WriteAndCommit, and SaveAttachment uses the helper too, so its error string still comes from the save file. If the helper returns false without committing, the QSaveFile destructor discards the temporary, so no partial file is left next to the target. The test should check that directly, as well as the file's contents.

For the test I need a full disk that can be reproduced. The ini tests already fake one with a file-size limit (setrlimit plus ignoring SIGXFSZ). I'll move that into a shared test-support header as a scoped FileSizeLimit, along with small WriteFileBytes and FileBytes helpers, and point the ini tests at them. The note-editor fixture also sets XDG_DATA_HOME by hand on a QTemporaryDir. A shared PrivateHome type is probably meant to cover that setup, so the fixture should switch to it. That needs a look to confirm it still gives filePath and path.

The test must cover both routes through the code. A note of 100000 characters fails inside write. A note of 1000 characters gets past write and fails only at flush, which is the case the old code missed. Both runs use a 64-byte limit over an existing "{\rtf1 old}" file. After each run the test should check that SaveDocument returns false and that the file still holds the old bytes. The only entry matching note.rtf* must be note.rtf itself, and exactly one "Cannot save file!" message must appear. Messages are cleared between runs, and the limit is lifted before the checks read the file back.